The product editor tests hide each test's data in per-fixture SetUp overrides. In EditorAttributes, the attribute and value rows, the fixed clock and the random seed are set up there. Someone reading a test has to scroll to the fixture to find out what the database holds and what time it is, even though only one test uses that data. I want every test to state its own data, clock and seed in its body, so that each test can be read on its own. The behaviour under test must not change.

Right now EditorAttributes is a subclass of EditorTest. Its SetUp override calls EditorTest::SetUp and then does four things: it inserts five attributepr rows (Boja required, the rest optional), inserts seven attributeprvalue rows, pins hostClock to 3 March 2024 at 10:00, and seeds randomSource with 7. Only the variant test below it runs against this fixture. That makes the subclass pure indirection. The test body calls showProduct(10) and builds the form, but it never says what data it depends on.

My plan is to turn EditorAttributes into an alias of EditorTest and move those four statements to the top of the test body, unchanged and in the same order. Keeping the name through a using-alias means the TEST_F name and the test's identity stay the same. The base SetUp still runs before the body, as the override's explicit call to it did. The inserts and the clock and seed setup therefore still happen after the base setup and before showProduct, so nothing reorders. I could keep a small helper for the attribute rows, but with a single user that just puts the indirection back.

The same cleanup probably applies to the sibling fixtures: EditorWarehouses, EditorKasa and EditorFixedAsset in the same suite, and the alternatives and product-lists window tests. Each of those should become a plain alias, or lose its SetUp, with the inserts moved into its test. A test that relied on showProduct inside SetUp has to call it itself. The test needs no new assertions. It should pass as before, because the seed and the clock still come before the form is built. If the generated variant values or timestamps shifted, that would show the ordering was broken.